The statistics window keeps a product count of its own beside the batch's quality statistics, which already count every accepted record. Two counters for one fact can drift apart, and the trend chart's numbering and the "no records yet" check on reports rely on the hand-kept one. The quality alerts also sit behind a heap pointer that must be made in the constructor before anything touches them. I want the window to hold one source for the count and to keep the alerts plainly, with the charts, reports and alerts behaving exactly as they do now.

Today each Figures carries a `products` field next to its `BatchQuality`. `reset` zeroes it and `count` increments it only after `figures.batch->add(record)` has accepted the record. `appendToCharts` uses it as the x value of each trend point, `redrawCharts` derives the first point's number from it minus the size of `recent`, and `shownRange` refuses a report while `m_live.products` is zero. The batch's `statistics().count()` is fed by the same accepted records, so the field only duplicates what the batch already knows. Since `reset` replaces `figures.batch` with a fresh `BatchQuality`, a new batch starts at zero on its own, just as the field did.

The fix is to drop `products` and read `batch->statistics().count()` everywhere it was read. The other direction would be to keep the field and assert that it agrees, but that keeps the drift risk and the bookkeeping. Before I rely on it I have to check two things. First, that `statistics().count()` counts exactly the records `add` accepts, one per accepted record. Second, what type it returns. In `redrawCharts` it is combined with `static_cast<std::int64_t>(recent.size())`, so if it is unsigned the arithmetic type changes, and I need to confirm that the first point number is still computed correctly. `recent` never holds more than the batch has counted, so the result is at least 1 either way.

For the alerts, `m_alerts` is a `std::unique_ptr<QualityAlerts>` that the constructor fills only because `startBatch` immediately reads `m_alerts->rejectRun()`. Holding it by value removes that ordering trap and the allocation. `startBatch` then builds a new `QualityAlerts` from `m_alerts.rejectRun()`, `addRecord` calls `m_alerts.check(...)`, and `setStation` assigns a new value instead of resetting the pointer. This needs `QualityAlerts` to be default-constructible and assignable, which I still have to check. The reject-run setting must survive each new batch as it does now.

Alongside this, the header loses the field and the pointer. Two related tidy-ups go in at the same time. Building the chosen time range in `showSource` moves into its own `chosenRange` helper, keeping its check that the start is not later than the end. `StationStatistics` reads the statistics section of the ini file once per `batchStarted`, instead of twice on the call that first makes the window.

Tests should pin down three things: the trend points numbered 1, 2, 3 as records arrive; the redraw numbering continuing correctly once more than `kTrendProducts` weights have been dropped from `recent`; and the report refusal on an empty batch. They should also check that a new batch starts counting from one, and that the reject-run threshold still holds after `startBatch`.